When a model run fails, the only message is that it failed at some time or in some step. Nothing says whether the linear system could not be solved or a model function raised an error. Users cannot tell what to fix. The run should report the actual cause. It should also use the solver and tolerance the user picks under `time.solver` and `time.tolerance`.

Right now `KvModelRun::run` creates a `KvpFemProcess` and passes it only theta. The solver choice that `KvRunTimes` now reads into `_times.solver` never reaches the process, so I need to hand it over with `setSolverSettings` right after `setTheta`. When `process.step(dt)` returns false in `stepInTime`, or the overall run fails, the code calls `fail` with a generic message: "The run failed in step %1 of %2, from time %3" or "The run failed at time %1". That hides everything the process now knows. The process records a specific text through its own `fail`, for example a linear solve that could not complete or a Lua model function that errored or returned the wrong count of numbers.

I'll prefer `process.error()` when it is non-empty and keep the generic text as the fallback. A failure may come from somewhere that never sets the process error, and the step and time context is still useful then. In `run`, the existing guard on `_error.isEmpty()` must stay, so an earlier, more specific failure from `stepInTime` is not overwritten. A test should make a model function throw, or make the matrix singular, and check that the reported error carries that cause instead of the generic step message.